The invoice correction window and the note window each build the same block of read-only invoice header fields by hand: type, number, year, dates, buyer and so on. Each window repeats the column bindings, so the two copies can drift apart. Both the correction window and the invoice window also start printing by filling in the print dialog's internal edit boxes themselves. The correction window also has a problem of its own. When it is shorter than designed, its save, print, new and close buttons scroll away with the rest of the window. They should stay visible in a row underneath, while each window keeps its own field names, captions and positions.

Right now the TForm_Faktura_Korekta constructor makes sixteen header widgets one at a time. Fifteen come from boundEdit and one, DBCBox_Czy_Firma, from boundCheck, and each call names its column on DataSource_Faktura: Typ_Koncowy, Nr_Koncowy, Rok_Koncowy, Data_Wyst, Data_Sprzedarzy, Miejsce_Wyst, the Klient_* columns, Netto_Brutto and Id. The note window does the same with other captions and positions. The mapping from header field to column is the part both windows must agree on. The names, captions and rectangles are the parts that really differ between them, and today both kinds of information sit mixed together in every call.

I want one helper next to boundEdit and boundCheck that owns the column mapping. Each window passes in a struct with designated initialisers, giving a name, caption and geometry for every field, and gets back a struct of widget pointers. I then copy those pointers into the existing members, so the rest of the form keeps working as it does. I could have kept the calls and only shared a table of column names. But each window would still pair field and column by hand, and that pairing is exactly where a mistake would creep in. Designated initialisers also make the compiler check that the fields come in declaration order, so a slot cannot quietly swap with its neighbour. The checkbox stays a special case inside the helper because it has a different widget type.

There are a few edge cases. Fields with no caption and an empty rect, which here are DBEdit_Id and DBEdit_Nr_Klienta, should still end up hidden, just as they were when boundEdit got an empty caption. The helper only forwards to boundEdit and boundCheck, so this should hold. The order in which the widgets are created changes: Nr_Klienta now comes before NIP, and NIP before Kod. The tab order is set explicitly through documents::tabChain, and that list does not include these header widgets, so the change is probably harmless. I still need to check that nothing depends on the order of the children. The typo in the "Miejsce wytawienia" caption in the correction window goes across unchanged, because this work is not about wording.

For the scrolling, ui::scrollAsWhole(this) currently makes the whole window scroll, buttons included. I will pass BitBtn_Zapisz, BitBtn_Drukuj and BitBtn_Nowa as one group and BitBtn_Zamknij as another. That probably means one group on the left and Close on its own at the right, pinned under the scrolling area. I need to check that scrollAsWhole in this project takes these button groups in that order, and update the comment to match.

For printing, both BitBtn_DrukujClick handlers set Edit_Id, Edit_Wyroznik and Edit_Netto_Brutto on Form_Drukuj_Fakt and then call ui::showModal. I will move those steps into a single method on TForm_Drukuj_Fakt that takes the id, the type and the mode, so callers stop reaching into the dialog's widgets. The dialog then needs the Modal.h include. The invoice window no longer uses that include, so it can go from there. The early-return guards stay as they are, including the checks for an empty DBEdit_New_Id, an empty LEdit_Wyroznik and a missing dialog. The correction window keeps passing DBEdit_Netto_Brutto->text() as the mode, while the invoice window passes Tryb_Tekst().

A test should check that every header widget in both windows is bound to the same column as before, under the same object name, with the same caption and geometry. It should check that the caption-less fields are hidden and that the checkbox is a DbCheckBox. It should check that printing fills the three dialog fields with the values passed and opens the dialog. Finally, it should check that when the correction window is shrunk, the four buttons stay visible while the grids scroll.